When an automatic check finds mail, the program brings up its main window and, if the alarm is enabled, plays the alarm sound. Nothing says what was found. A short desktop notice should appear alongside the alarm, not instead of it. It should say how many messages are waiting and how much spam was marked, or how much was deleted when automatic deletion is on. A cleaning round over several mailboxes should produce a single combined notice. A check that finds nothing should produce no notice.

Today `checkForMail` only shows the main window and plays the alarm. `cleanMailboxes` walks the chosen mailboxes, calling `checkMailbox` and then `btDeleteClick` for each, and reloads the default mailbox at the end. Neither path keeps any totals. I want a small value type holding waiting, spam and a spam-deleted flag, with its own `text()`. I also want a `std::function` hook, `onMailFound`, that the desktop side connects to the tray balloon or notification bus. That keeps `AutomaticCheck` free of desktop code and makes it easy to test.

Counting in the cleaning loop is the tricky part. I have to read `m_list.markedCount()` before `btDeleteClick`, because the delete pass lists the mailbox again. Whatever `m_list.count()` shows after that is what is left waiting. I only add `m_deletion.lastDeleted()` when something was marked, since without marks that value probably does not reflect this mailbox. Totals add up across mailboxes, and a single `reportFindings` call goes after the loop. `checkForMail` reports the list count and the marked count, with the deleted flag off. `reportFindings` skips the hook when nothing was found or when no hook is set.

Wording rules: without deletion, the waiting count always appears, and "N marked as spam" is appended only when there is spam. With deletion, "N spam messages deleted" comes first, and the waiting part appears only if something is left. Singular and plural must be right. The settings dialog also needs a Notify switch that defaults to on, and the desktop wiring should probably respect it. Tests should cover the text table, a single announcement that still leaves the alarm playing, silence for an empty mailbox, and one combined notice with summed spam and waiting counts for a three-mailbox cleaning round.